When a safe is created, blanks at both ends of the password are dropped. At login, though, only trailing blanks are dropped, so someone who typed a leading space at creation is told "Incorrect password" when they type the same text again. Login should accept the password with blanks at either end, just as creation stored it. Blanks inside the password must still count.

Today the login panel drops only trailing blanks from the typed password. The test pins that down: "  pw1" is refused and counted as a failure, while "pw1  " opens the safe. Creating a safe trims both ends, so the two paths disagree about leading blanks. The fix is to trim both ends where the login panel reads the password, which makes it match creation. I don't want to strip all whitespace, because an inner blank is part of the password.

The test needs reshaping. The refused case can no longer be the leading-blank one. "pw 1" replaces it: it must add a failure, bringing the count to 2, and leave the safe closed with the title still "Varnholt". The accepting case becomes "  pw1  ", with blanks on both sides. It must open the safe, reset the failure count to 0 and clear the stored password. The test name should say blanks are taken at either end. I also want a short comment tying the behaviour to how creation trims.